The memo file tests cover read-only refusal twice. On systems that ignore the read-only bit, such as Wine run as root, the read-only case skips. A separate case checks "File access denied" against an unchangeable PostIt.dat in SIBORANG_LOCKED_DIR, and it also skips quietly when that variable is unset. So a run can pass without ever checking that a read-only memo file is refused. I want one test that always checks the refusal. It should fall back to the locked file when the read-only bit is not enforced, and fail loudly, with no skip, when neither way is available.

Today AReadOnlyFileIsRefused writes a sample PostIt.dat and sets FILE_ATTRIBUTE_READONLY on it. It then probes with OpenOther for GENERIC_WRITE, and if the open succeeds it calls GTEST_SKIP. Otherwise it expects OpenMemoFile to raise I/O error 5 "File access denied", expects the file to be closed, and expects the bytes to be unchanged. AnUnwritableFileIsFileAccessDenied repeats the same three checks against the file in SIBORANG_LOCKED_DIR, and skips if that variable is missing. Both tests assert one behaviour, and each has its own way of vanishing from a run.

I am folding them into a single test. It sets up the read-only file as before and probes it. If the probe gets a writer in, the system is not enforcing the bit, so the test switches to the locked directory instead. From there the same assertions run. To make that work, the original bytes have to be read with FileBytes() after the possible directory change rather than captured before it, so the check compares against whichever file is actually under test. I am choosing this over keeping two tests with better skip messages because skipping is the actual problem: a root Wine run would skip the first, and a run without the variable would skip the second, so nothing would be checked.

Two fallback failures need their own clear messages, both as ASSERTs. One is a missing SIBORANG_LOCKED_DIR, where the message says the read-only bit is ignored and no unchangeable file was named. The other is a locked file that still accepts writers, which most likely means `chattr +i` was not applied without root; its message says so. The probe's handle is only used to test truthiness, so it can be a temporary. The comment above the test should explain why the immutable file stands in for the read-only one and point to scripts/wine-prefix.sh --locked-memo.

The test still pins error code 5 and the "File access denied" text, that the file ends up closed, and that its bytes are unchanged. On Windows the fallback is never taken, so the behaviour there stays as it was. Whether every runner sets SIBORANG_LOCKED_DIR still needs a look, since a run that does not will now fail where it used to skip.